The commissions command of nwmhost can only list received commission lines, assign an unmatched one to its contract, or remove it before it is booked. The clerk cannot record a decision on a held line. The clerk also cannot copy a line the insurer paid twice. Both cases then have to be handled in the form. The command should cover them too, and its header comment and help text should say so.

Today the command's header comment and its THostCommandRegistration entry describe only listing, assigning an unmatched line to its contract, and removing a line before it is booked. The visible parts of the file show only this text. The two new cases, the clerk's decision on a held line and copying a line paid twice, probably need their own subcommands in Run. Like assign and remove, they should go through the table's record set, so the module's record-set rules and write rights still apply as they do in the form. Writing the table directly would bypass those rules, so I won't do that.

Along with the code, the header comment and the help description need to name both new operations. Run's argument handling and its help output probably need a look. A test should check that the registration text lists all five operations. It should also check that deciding on a held line and copying a paid-twice line respect the write rights the same way remove does.